The end-to-end driver only knows the scenarios that drive the installer's window. The silent, command-line installs a deployment tool would run also need to show up in `list`, run under `all`, and be runnable by name. Otherwise they never get exercised.

Today the driver's main loop calls e2e::AllScenarios() twice. Once is for `list`, which prints name and summary. Once is for the run loop, which skips every scenario whose name does not match the command unless the command is `all`. The unattended scenarios live in their own registry, exposed through a second accessor next to AllScenarios, so the driver never sees them. I could fold them into AllScenarios itself. I would rather keep that function meaning "scenarios of the window", as its comment now says, and let the driver concatenate. I build one local vector from AllScenarios and append UnattendedScenarios at the end. Both `list` and the run loop iterate that vector, so the two can't drift apart.

Calling UnattendedScenarios() twice for begin and end is only valid if it returns a reference to the same long-lived vector. The header declares a const reference, and I should confirm the definition returns a single static. The order matters: window scenarios come first and unattended ones follow, for both listing and `all`. A test should check that `list` prints the unattended names after the others. It should also check that running a single one by name, such as silent_maker_key, increments `ran` and reports its outcome.